The Gibbs sweep benchmarks give wrong results on GCC 12. After each sweep the benchmark passes the sample's score to benchmark::DoNotOptimize, and that score sometimes comes back as garbage. The sweeps that follow then run at a different level than intended, so the timings no longer measure the configuration named in the label. The benchmarks should leave the score and any running sums unchanged so the measured sweeps are the ones requested.

BM_GibbsSweep and BM_SweepPerVertex call tintara::gibbsMove on the sample and then pass sample.score to benchmark::DoNotOptimize. BM_SweepDraws does the same with a local double sum. Because these are modifiable lvalues, the call picks DoNotOptimize's overload for non-const references. Its asm constraint tells the compiler the value may be read and written. With GCC 12 that form can hand back a clobbered double, so sample.score turns to garbage. The next gibbsMove then probably works from a wrong score, which matches the sweeps running at another level.

I want to keep the sink in place, since dropping it would let the optimiser throw away the work. So I wrap each argument in std::as_const, which needs the <utility> include. That routes the call to the const-reference overload, which only marks the value as read and never writes to it. The alternative is copying into a temporary, but as_const says what I mean without an extra variable. I also add a short comment near the includes explaining why DoNotOptimize only ever gets values or const references here, so nobody goes back to the mutable form. Other benchmark files that pass mutable doubles to DoNotOptimize still need a check. A useful test runs a few sweeps and asserts that sample.score stays finite and matches the score of the current colouring.